A field attribute run left open on a page the host has switched away from ends differently depending on whether a block boundary falls between the run and the switch. The screen's attributes should come out the same however the input is chunked, and the split-input tests should catch any difference.

Today `Interpreter::end_of_block` closes the open attribute run only on the current page. Take input that starts a field on page 1 and then switches back to page 0. If the block ends before the switch, page 1's run is closed. If the block ends after it, page 1's run stays open. The text can match while the attribute bits in the cells differ. `expect_case` compares only `rows()`, which is text with trailing blanks stripped, so it cannot see this.

The fix is to close runs on every page that exists, looping over `screen.page(n)` for n from 0 to 3, instead of only on `page()`. Then the result no longer depends on where blocks fall. The harness also needs a `cells()` view of every existing page, attributes included, in page, row, column order. `expect_case` should compare that view across the whole, every two-way split, and byte-at-a-time runs. The regression test feeds ESC w1, a field, then ESC w0 with following text, so it crosses the switch at every split point.